When a failure or listing error is too long for the window, the status line gets cut anywhere. The reason after the colon ("the phone was disconnected") can be lost. Work stopped by quitting also shows the dying tool's message as its reason instead of saying quitting stopped it.

Failure messages on the status line should keep their reason whole when shortened, and work stopped by quitting should read "Couldn't X: stopped on quit".

Today `operation_failed` writes the error line, passes it through `text::stopped_on_quit` when quitting (which appends " (stopped on quit)"), and hands only the full string to `status.show_failure`. `listing_failed` builds its line with `plain_reason(chain)` and likewise passes just the string. The status line cannot tell where the reason starts, so it cannot keep the reason whole when it has to shorten. On quit, the reason left in the line is whatever the killed adb printed, often "phone gone", which is wrong. I will pass `why` as the tail of the text to `show_failure` and `show_listing_failure`. The status line takes an optional `std::string_view` for this once its header gains it.

For the quit case I get the reason with `reason_in(line, detail)`. Then I strip it plus the two-byte ": " off the end of `line`. If there is no reason, I keep the whole line. I rebuild the line as "what: stopped on quit" and set `why` to `kStoppedOnQuit`. That assumes `reason_in` returns the exact end of `line` after ": ", so I should check that. The error-line output changes from the parenthesised form to the colon form. Tests should pin the reason staying whole when the line is shortened, and the quit text.